The test helper that captures the pages the app asks the desktop to open lives in a rows-specific test header. It is written so it cannot be used in a normal program. The app itself needs a way to take over opening links, for example to route them elsewhere or to record them, without each caller registering its own desktop handler. Tests should rely on that same mechanism and not a private copy.

Today `OpenedUrls` is a QObject defined inline in the test header that builds `numberedRows`. Its constructor registers itself with `QDesktopServices::setUrlHandler` for "https" and its destructor calls `unsetUrlHandler`. It appends every URL to a public `urls` list. The controller fixture holds one as a member, and the view test creates one locally before it triggers the "Öffnen" accessibility action. This works, but the capture exists only for tests. I want one sink type in its own header, `UrlSink.h`, that tests can include and that the program can probably use as well.

So the test header drops its class, along with the now unused QDesktopServices and QObject includes, and includes `UrlSink.h` instead. The fixture member and the local instance in the view test become `UrlSink`. Every read of `.urls` becomes `.opened`, including the size checks in the controller test. The sink has to keep the same lifetime semantics as before: it captures while it lives and releases when destroyed. Otherwise a fixture member leaks handling into later tests. The existing assertions pin behaviour down. Nothing opens while collapsed, one run page opens after pinning, rows without a GitHub page add nothing, and a hover-expanded click opens a second URL and leaves the overlay unpinned.